The benchmark's longest main-thread event figure is wall-clock time only, so a run on a loaded machine can exceed the 50 ms limit because of preemption rather than our own work. I want the same worst event also reported as thread CPU time, so a real main-thread stall can be told apart from scheduler noise.

Right now the application's notify override, when armed, times each QApplication::notify call with bench::wallNs and keeps the maximum in longestNs. main then reports that as "longest main-thread event while polling" against a < 50 ms threshold. Wall time counts any time the main thread spends descheduled, so one preempted event can make the number spike with nothing wrong in the code. I keep the wall-clock figure and its pass/fail check, since wall time is what a user actually feels. Next to it I track the thread CPU time of each event with bench::threadCpuNs, sampled around the same call, and keep a separate maximum, longestCpuNs, starting at zero.

The CPU maximum may come from a different event than the wall maximum. That is fine, because each is a worst case on its own clock. I report it in ms with no threshold, as a diagnostic only. I assume threadCpuNs measures the calling thread, and that is the main thread here because notify runs there. A check should show that the CPU figure is printed and, probably, that it stays at or below the wall figure for the same run.